The sprite bounds for ceiling and floor pieces are too low. On the tick of a death the playfield moves twice, so extra pieces can be marked dead in that tick and the live count can exceed the bound. The bounds should cover that worst case.

Today spriteBounds sets b["ceiling"] to 1 + 7 * 6 + 1 + 1 and b["floor"] to 9 + 1. The ceiling figure assumes one extra group of six can join as each group leaves. The floor figure allows one spare piece for the one that leaves. Neither allows for the death tick, where the field moves twice. In that tick up to two pieces of each kind may be marked dead while still counted, so the single spare slot is too few. I also want the ceiling recount to match the real rule: a new group joins only after one has left. That gives the end piece, six groups of six, one group's worth of six in transit, the closing piece, and two dead pieces.

I am keeping the formulas as readable sums, like the other entries such as b["body"], instead of collapsing them to one number, so the reasoning stays checkable against the comment. The ceiling total rises to 46 and the floor rises to 11. A test should drive a death while ceiling and floor are at their fullest and check that the live counts never go past these bounds. Anything sized from this map should probably be checked too.